When a card is set to a static address, the address pages and the command line accept settings the card can never use. Examples are a gateway outside the card's subnet, a gateway equal to the card's own IP, or a subnet mask of 255.255.255.255 or 0.0.0.0. Changing only the IP can also strand the gateway already on the card. These values should be refused before anything is written, and the message should name the field at fault. A gateway of 0.0.0.0, meaning no gateway, must stay allowed.

Today the static-address check already refuses a mask that is not a mask at all, such as 255.0.255.0, and an IP like 127.0.0.1 that is no host address. It judges each field on its own. Nothing compares the three together, so a gateway in 10.0.0.0 next to an IP in 192.168.1.0/24 passes, and so does a gateway equal to the IP. The two degenerate masks pass too, since they are well-formed masks, but they leave no usable subnet. The check has to run on the combination the card would end up holding. Where only one field changes, the others are the values read from the card. That is why changing only the IP to 10.0.0.5 has to blame the old gateway 192.168.1.1.

I put this into the shared validation used by WriteSettings and by the command-line apply, not into each caller, so both give the same wording. The page phrases start "The gateway …" and the command line's start "the gateway …". A gateway of 0 has to be skipped, because it means none. The main-window test that moves the IP to 10.0.0.1 must now clear the gateway, or its download would be refused.

The typed page test uploads a card, then types each bad value in turn. For each one it expects WriteSettings to return 0, no frames to have been sent, and FailureDetail to begin with the expected text. It then restores the field and checks that a zero gateway is accepted. The command-line cases cover the same five faults.